When a long text document is taken as characters and frames, a list whose items sit both inside a table or other frame and outside it (or in two frames) is copied as separate lists. The numbering and grouping change in the copy, so it no longer reads back as the original. Such a document should fall back to being cloned, so that its lists stay whole.

In LongTextTaken::asCharactersOf, each child frame of the root frame is copied into its own part document with insertFragment. The paragraphs outside frames are taken piece by piece, and a lambda checks each block format's objectIndex against the lists it has already seen, collecting the indices of the QTextList objects. A list that spans a frame boundary ends up split: the frame's copy gets its own list, and the outside copy gets another. Nothing currently detects this. The fix is to record, for each frame, the objectIndex of every list-bearing block between b and end in an unordered_map keyed by index, with the frame as the value. If an index is already mapped to a different frame, I return std::nullopt. In the outside-block lambda, a list index that appears in framesLists makes it return false, so the caller clones instead.

Rejecting these documents is simpler than trying to stitch one list across the parts, and the fallback clone already exists for other cases. The header comment needs to name this case too. A test should build a list with items before a table and an item in a cell, then expect it not to be taken.